When a form asks the host application whether a saved report scheme exists (the "GENES" check, keyed by scheme name, user and program), the answer has to come from the same store the report-counter application server writes to when a scheme is saved through its InsertConTable call. Today that check is not tied to that store, so a scheme the user just saved may not be recognised. A scheme saved by one user for one program must be found, with its stored fields such as its date, and it must not be found under another user or program.

The host's Check call is what forms use to validate a key against a table. For "GENES" the key is three parts: scheme name, user code and program id. The scheme itself is written by the report-counter server object, created as "ReportCounterS.dmReportCounter" through CreateOleObject and resolved by the Classes.ini mapping to its shared library. I suspect the host answers "GENES" without going to that server's store, so the two can disagree. I still need to read the host's validator dispatch to confirm where it looks today before touching it.

The fix belongs in the host: the "GENES" branch of Check should resolve the application server's data through the installation's client and server configuration, the same place InsertConTable writes. I would rather do that than have the host open the company database directly. The server already owns the scheme table layout, so keeping the lookup on its side keeps one definition of where schemes live and means a change of store later follows automatically.

The edge cases matter more than the happy path. The lookup has to match all three key parts, not just the name. A scheme saved by U002 for XQTR37 must not satisfy a check for U001, nor for XQTR38. A name that was never saved, such as "年度", must fail. The row handed back should carry the stored columns in their stored order, so a form can read the name at position 0 and the date at position 3. The names are Chinese text. The host runs with code page "936", so I need to make sure the key compares equal to what InsertConTable stored and is not converted a second time on the way.

The test has to build a real installation in a scratch directory. That means a sample company database, the staged OrreryC.ini and OrreryS.ini, a Classes.ini pointing at the staged server library, and a registry.ini whose ClientPath and ServerPath name the scratch directory. XQ_REGISTRY and XQ_CLASSES point at those files, and a small restoring guard puts back any earlier registry value and clears the classes variable, so later tests are not affected. It writes those files with std::ofstream, which needs the fstream header.

The test inserts one scheme through the server's InsertConTable with all seven fields and expects an empty error string. It then builds a THostApplication on the scratch install and asserts that Check finds the scheme and returns the stored name and date. It also asserts that the wrong user, the wrong program and an unknown name are all rejected. That pins down both where the data comes from and that the full key is honoured.